The lobby's announcement popup gives no hint when a page's picture is still downloading or cannot be shown. A page just stays blank, whether the picture is loading, missing on the server, not an image, or at an address the client may not fetch. The picture is also drawn at the card's height instead of filling the page. Switching pages swaps them instantly with no slide.

Wanted: a spinner while the picture loads, a torn-picture icon when it fails, and the picture covering the whole page whatever its shape. A page without an address stays empty. Pages slide into place. "SAIBA MAIS" must keep working over a broken picture.

Today AnnouncementPage builds a RemotePicture scaled to the card's height and sets its geometry to the page rect. When the fetch fails, the picture is simply never painted, and the page gives no clue why. The popup holds its pages in a QStackedWidget named "announcementPages", and the existing test checks that stack's currentIndex against the popup's index. RemotePicture exposes no state and emits nothing on failure. Its own test waits for the request to arrive, then a fixed time, and then checks that the picture is null.

The root need is that RemotePicture can report what happened. I give it a state (empty, loading, shown, failed) and loaded/failed signals. It must also fail for non-fetchable names, missing assets, network errors and undecodable data. Failure can happen inside the constructor, before the page has connected, so the failed signal has to be queued. The page also calls showState() right after construction to cover that window. For the full-page look I add a covering mode. It keeps the source image and, at paint time, scales it with KeepAspectRatioByExpanding and crops the centre to the widget size. It rescales only when nothing is cached yet or the size changes. I keep this as a separate factory rather than overloading the height parameter, because existing callers rely on the height-scaled, optionally mirrored behaviour.

For the slide, a QStackedWidget can't show two pages moving at once. So the popup gets its own Pages widget: the pages sit side by side, and a QVariantAnimation interpolates their positions. When the animation finishes, the leaving page is dropped, and only the shown page stays visible at the origin. The popup then needs a shownPage() accessor so tests can reach the page without knowing the container's internals.

Edge cases: an announcement without an imageUrl must produce no RemotePicture, spinner or broken icon at all, and resizeEvent must tolerate that. A covering picture painted at zero size should do nothing. An HTML reply with status 200 must end up failed, not stuck in loading. An absolute http address on a foreign host is rejected by isFetchable and should count as broken, not empty.

In the popup test I replace the QStackedWidget lookup with shownPage(). I use QTRY_COMPARE on its pos reaching (0,0), since the slide is animated, and then check that it is the only visible direct child of its parent. That also lets me drop the QStackedWidget include.

A new data-driven pagePictures test pins down each case: no address gives no picture, a real file loads, a 404, a non-picture and a forbidden host each show the brokenPicture widget. The test waits until the picture leaves the loading state, then expects the spinner hidden and the broken icon's visibility to match. When the picture loads, grabbing the RemotePicture must give an image the size of the page, opaque in two opposite corners, which proves it covers the page. Finally, clicking moreButton must still route to the store dashboard. In the RemotePicture unit test, I replace the fixed wait with a QSignalSpy on failed and assert the state moves from loading to failed. I also check that an empty name is empty and an unreadable path is failed.